Dot-matrix pages painted on an ordinary printer ask for "Courier New" and take whatever monospace face the machine substitutes. On a machine without that font, or with only Ghostscript's fonts, the letters come out in a different face. Columns then drift off the cells the forms are laid out in, and nothing reports it. The page should always be painted in one face the program itself carries. If that face cannot be had, nothing should be printed. Users also need the same pages saved as a Letter PDF, for example from the preview, and the file should be replaced only once the new one is written whole.

Today paintPage builds each style's face inline. It asks for QFont("Courier New") with a monospace style hint, fixed pitch, the computed point size, bold and italic as the style says, and no kerning. It then measures the advance of 'M' and spaces the letters so that each one fills exactly one cell. That spacing is a share of the letter's own width, so a different face still gets squeezed into the cells. But the face itself is whatever fontconfig hands back: another family, other glyph shapes, maybe not even fixed pitch. Nothing in print() checks this. Its only ways of failing are painter.begin() or painter.end() returning false.

The fix is to stop naming a system family. I'll get the face from a small shared helper in reports/dotmatrixfont.h. dotMatrixFont(points, bold, italic) returns the carried face, and dotMatrixFontProblem() returns an empty string when that face resolves correctly, or a reason when it doesn't. The preview can use the same helper, so the on-screen text and the paper agree. I'd rather put one check before any painting than patch the spacing code, because a wrong face can't be fixed by spacing. Printing nothing with a stated reason is better than a form with its columns out of place.

For PDF output, print()'s loop already does all the work: translate by the paper origin, start a new page before each page after the first, paint, and end the painter. I'll lift that loop into a private paintAll(QPagedPaintDevice&, dotsPerInch, origin). It starts with the font check and returns false when the check fails. print() keeps its own setup (full page, Letter layout, document name) and passes the printer's logicalDpiX and the top-left of its paint rect in inches. pdf() hands paintAll a QPdfWriter over a QBuffer, at 600 dpi, with zero margins on Letter, and uses the default zero origin, since the writer's page has no unprintable border. The writer has to be destroyed before I read buffer.data(), so it lives in its own scope. An empty QByteArray means the pages could not be painted.

writePdf writes those bytes through QSaveFile. A failed open, a short write or a failed commit leaves any earlier file untouched, and the error string reports the native path plus the reason. An empty result from pdf() comes almost always from the font check, so that case reports dotMatrixFontProblem() as the reason. The message is in Portuguese, like the rest of the user-facing text.

Edge cases: a document with zero pages still opens and closes the painter, which yields an empty but valid PDF. The faces cache is per page and keyed on Bold|Italic, so all four styles must come from the carried family. Points and cell size come from the device resolution, so the 600 dpi writer and the printer's dpi should lay out identical cells. The header needs QPointF and a forward declaration of QPagedPaintDevice, and its comments for print(), pdf() and writePdf() should state the new failure cases.

Tests should pin down three things. dotMatrixFontProblem() is empty. A sample sheet written with writePdf embeds only DejaVuSansMono fonts, one per style, which pdffonts can list. pdf() starts with "%PDF". The preview should also show its text in dotMatrixFontFamily(), checked through QFontInfo rather than the requested font, and should be able to save the PDF. Running these tests under CTest with no system fonts, and again with only Ghostscript's fonts, proves the face is really carried.